Remote explorers opened on another user's published folders cannot download anything today: there is no path from the window to the download queue, so "Download" has nothing to add files to. Explorers opened through the server should queue files into the running profile's download list.

Right now TServer only knows the online session. When Browse builds a TfrmRemoteExplorer it passes the session, the user name and the id, and nothing else. The explorer therefore has no download queue to put a file into. The data module now owns the TMRWantedList when peers are opened, and the desktop session wires the peers. So the server needs to hold the list and hand it to every explorer it opens. I'm adding a setter beside setOnlineSession and storing the list in a QPointer. The data module owns the list and may reset it in its destructor, and a guarded pointer nulls itself instead of dangling. Null is a valid state: without peers there is no list, and the explorer keeps its download command disabled.

Browse has to call setWantedList on each new form. The desktop session sets the list in wirePeers, and that runs only when the data module has both a wanted list and a file server. Explorers opened before that point, or in a run without peers, probably get null. Tests should check two things. First, an explorer opened after the list is set can queue the current file row. Second, with no list, downloadCurrent returns false and actDownload stays disabled.